Mixers created at runtime do not receive device-change notifications unless each one is wired in by hand. A mixer that has been released can still hear the next device change. Every mixer the registry holds should get device changes, and a released mixer should stop getting them.

Right now, `MixerRegistry::addMixer` adopts a non-null mixer into `mixers` and returns it. `releaseAll` takes each entry out with `std::exchange`, calls `forgetWindow`, and drops the reference. The registry knows nothing about device notifications, so wiring mixers to them happens elsewhere, probably by hand. The application's observer list is becoming a `DeviceBus`. I'll give the registry a borrowed `DeviceBus*` through `setBus` and use it at the two points where the registry already controls a mixer's lifetime.

In `addMixer` I'll return early on null, then adopt, then `deviceBus->add (mixer)`. In `releaseAll`, `deviceBus->remove (leaving)` comes before `forgetWindow` and before the last reference goes, so a mixer being released never hears a change. Both calls are guarded because the bus may be null. The header comment needs updating. A test should check that an added mixer is on the bus, that it is gone after `releaseAll`, and that with no bus set nothing crashes.